The player allows only one running copy per user, so a test that launches its own copy while a player is already open just raises that copy and exits at once. Tests need a way to run their own separate instance beside a player's.

At the moment, main claims a single-instance guard built from SingleInstanceName("vorna", getuid()). Every launch by the same user resolves to the same name. A second launch therefore gets Role::Second, asks the running copy to come to the front, and returns 0. That is the behaviour a user wants, but it means a test harness can never start its own copy while the user's player is running. I'll let the VORNA_INSTANCE environment variable name a separate instance. When it is set and non-empty, the program name becomes "vorna." plus its value; when it is unset or empty, it stays "vorna", so ordinary launches keep the same guard as today. An environment variable fits better than a command-line flag because the guard is claimed before any arguments are parsed, and tests can set it without touching the argument list.

An empty value counts as unset. That avoids a name ending in a bare dot, which would be a different instance without anyone meaning it. I'm not sanitising the value itself. Whether characters such as slashes are acceptable inside SingleInstanceName still needs a look, since that depends on how the name is turned into a lock or socket. I'm adding <string> to the includes for the std::string I build. A test should pin down three cases: two launches with different VORNA_INSTANCE values both run as Role::First; two launches with the same value, or with none, make the second one exit; and an empty value behaves like an unset one.